The engine's connect entry point takes the component layer's server-type bit mask. That ties the engine to the component header it includes for it. The rule for what makes a path a data dictionary (".ADD" in the upper-cased path) is also written out in two places, in the engine and in the connection component. I want the engine free of the component header, and the dictionary rule kept in one place so the two can never disagree.

Right now `connect` takes `unsigned serverTypes` and tests `serverTypes & stLOCAL`. That is the only reason the engine includes the components header. It never uses the other bits. It only needs to know whether the local server is allowed. So I am changing the parameter to `bool localServerAllowed` and moving the mask test to the caller. `TDbConnection::setIsConnected` will pass `(ServerTypes & stLOCAL) != 0`. The engine can then include just the error header, and it still throws the same "No remote server is available" message when the flag is false.

The ".ADD" check sits inline in `connect`, and `TDbConnection::IsDictionaryConnection` has its own copy. I am pulling it into an engine-level `isDictionaryPath` declared in the engine header and calling it from both. That keeps the folder-versus-dictionary branch in `connect` and the Username/Password choice in the component agreeing. The match is a substring check, so ".add" at any position and in any case counts, and that does not change. I still need to check that nothing else in the engine uses names from the components header. A test should show that a lower-case ".add" path takes the dictionary branch and that a false flag is refused with the same message.